Two source files in the asset update code each keep their own private helper for quoting a server-supplied path or key in log lines and failure messages. Each helper keeps only the first 256 bytes inside quotes and adds "..." when the text is longer. The copies are identical, but either could change without the other, and then the installer's messages and the download manager's messages would quote long names differently. I want one shared helper, declared next to the folder utilities, that both places use, while every message reads exactly as it does today.

Right now this file has its own `kShownBytes` constant of 256 and a `shown` function in its anonymous namespace. The function wraps the first 256 bytes of a path in double quotes and appends "..." when the path is longer. The install code uses it in the warning that keeps a dropped asset outside the storage folder, in the `why` texts of `placesAreFree`, in the class that sets files aside and moves staged ones into place, and in `Installation::plan` when it reports unstaged files. The download manager source has a copy that differs only in its parameter name and comment, with its own 256 constant. The reason for the limit is the same in both: a key or path arriving from a server may be megabytes long, and a log line should not carry all of it.

The problem is duplication and nothing else. Both copies behave the same today, but nothing keeps them in step. Someone who changes the limit or the quoting in one file gets inconsistent diagnostics for the same asset, depending on whether it failed while downloading or while installing.

I could keep the helper in this file and have the download manager include it, but this file is about installation, and a log-formatting helper does not belong there. The folder utilities header already sits under `calyx::extension` and is probably included by both callers, since both work with storage paths. So I'm declaring `shownForLog(std::string_view)` there, with a comment saying why it truncates, and defining it in the matching source file. I'm putting the 256 limit inside the function as a local constexpr so it cannot leak into other translation units and collide with or shadow anything named `kShownBytes`. The new name is more explicit than `shown`, which also reads like a local variable. The definition even names its local variable `shown`, which shows how loose the old name was.

The behaviour has to stay identical. It must take a `substr(0, 256)` of the view, wrap it in quotes, and append "..." only when the size is strictly greater than 256. An input of exactly 256 bytes therefore gets no ellipsis, and an empty input becomes two quote characters. Truncation is byte-based, so it can split a multi-byte UTF-8 sequence in the middle. That is how it already works, and I'm not changing it here. The callers pass `std::string` values such as `move`, `folder`, `kept` and `path`, as well as `asset.path` and a record's `path`. Those should all convert to `std::string_view` implicitly, as they did with the old helper. I do still need to check that `asset.path`'s type converts the same way.

In this file, the work is deleting the constant and the helper and renaming each call. A few of the `why` concatenations get longer, so I'll rewrap them to keep the lines readable. The download manager loses its copy the same way, and its `refuseUnit` and `onSuccess` log calls move to the shared name. I need to confirm that both sources include the folder utilities header and that nothing else still calls the old `shown`. A leftover call would fail to compile, which is easy to catch.

A test should pin the shared function down directly. Text at the limit should come back quoted with no ellipsis. Text one byte over should be cut to 256 bytes inside the quotes, followed by "...". Empty text should give just the quotes. Beyond that, any existing test that checks an install-failure message for a long unstaged or conflicting path should still pass unchanged. That would show that the messages built by `plan` and `placesAreFree` come out the same as before.